The source-tab and source-page files do not match the project's formatting style, which makes reviews noisy with whitespace churn. Reformat them to the standard layout so they match the rest of the UI code. Behaviour must not change.

The TSourceTabs constructor puts several member initializers (Slots, Setup, EditorLook) on one line after the base QTabWidget(Parent). SourceReloaded writes its if/else bodies on the same lines as the conditions. The TSourcePage constructor signature wraps differently from what the formatter produces for its line length. None of this is a bug. The code simply differs from the style the formatter applies, and probably every later edit would pull that layout churn into unrelated changes.

I am applying the formatter's output rather than hand-picking a different style, so the files stay stable under future formatting runs. In the constructor, each initializer goes on its own line. In SourceReloaded, the branch bodies move onto their own lines with no braces added. The TSourcePage parameter list re-wraps. Initializer order, the logic of SourceReloaded (reload the existing page, otherwise fall through to SourceAdded) and all signatures stay as they are. No new test is needed. The existing build and tests just have to stay green.